In the personal accounts window, a recharge whose outcome the service never reports, such as a timeout or a dropped connection, is left hanging. The operator cannot tell whether the balance changed. If they recharge again, they risk paying twice. Recharges left open by an earlier run are never followed up. The window should keep such recharges and confirm them while it is open, including before the same account is recharged again. It should tell the operator each outcome once it is known and show what is still open.

Today the TForm7 header holds only the tree, the buttons and the form's ui. The window has nothing that outlives a single btn6Click, so an open recharge has no place to live. I want the window to own its recharge environment, an accounts::WindowRechargeEnv that wraps the local journal. I only forward-declare it in the header, next to a QLabel forward declaration for the new LabelPending. Settling goes through one public settleDue(uid, force). A QTimer firing every couple of seconds calls it, and so does afterFirstPage, so that entries from earlier runs get picked up. btn6Click calls it for just that account before recharging, so a second recharge cannot pass an open first one. A single m_busy flag makes recharge and settlement mutually exclusive. Without it, the timer could re-enter while a prompt or a network call is running.

When a settled recharge carries a new balance, I update the points cell through rowOfAccount. That function returns -1 when the current page does not show the account, and in that case only the message is shown. showPending counts the entries still unknown and those still unlogged. It must cope with a journal that cannot be read, and show that in the label instead. A test should reset the pending table. It should check the balance text that now appears in the success message. It should also check that an open recharge is settled and announced before the account is recharged again.